Two slab tests build a second, fresh CForceEngine from a kept one by copying the same slab inputs field by field: the component, the positive and negative sides, the record maps, the element key list and a copy of the contour engine. The two copies are identical, so if a field is added to or dropped from what the slab build reads, one test can be updated and the other silently left behind. The list should live in one place so both tests always compare against an engine made from exactly the same inputs.

Both KeptLegendFollowsEveryChangeOfWhatItWasMadeOf and KeptBandsFollowEveryChangeOfWhatTheyWereMadeOf make a CForceEngine called first on M(). Then they copy m_nSForcComp, m_bSForcPos, m_bSForcNeg, m_mapSForc, m_mapSForcPos, m_mapSForcNeg, m_mapSbem and m_arrElemKey from kept, and set m_pContourEngine to a new CContourEngine copied from kept's. The first test then calls MakeSForcDataList_MnMx and checks the legend bounds. The second also sets m_nSForcUnit and m_bSForcData before copying, then draws and compares pixels and calls. Each of these nine copies appears twice, word for word.

The problem is that these tests assert that a kept engine matches one built from the same inputs for the first time. That assertion only means something if "the same inputs" really is the full set. With two copies of the list, a later change that teaches the slab build to read one more member could reach one test and miss the other. The missed test would then compare against an engine that has the wrong inputs and pass or fail for the wrong reason.

I'll pull the shared block into a free function in the test file. It sits just before the first of the two tests and takes the target engine by reference and the source by const reference. It is a free function, not a TEST_F fixture method, because it needs no fixture state, only the two engines. Its access to members like m_mapSForc matches what the test bodies already do directly, so it probably works the same way, though that still needs a check when compiling. I leave m_nSForcUnit and m_bSForcData out of the helper. Only the bands test sets them, and the legend test doesn't, so putting them in the helper would change the legend test's setup. In the bands test they stay set just before the call, as now. The order doesn't matter, since the helper doesn't touch them.

One edge case is ownership: the helper allocates a new CContourEngine into the target's pointer, just as the inline code did. Whatever cleans that up in CForceEngine is unchanged. It also relies on from.m_pContourEngine being non-null, which the current code already assumes.

No new test is needed, because this is a pure refactor of test setup. The existing assertions should give the same results: equal m_dLegendMax and m_dLegendMin, and equal pixels and call counts. A short comment on the helper should say what it copies and why, so whoever extends the slab inputs knows this is the one place to add them.